The frame picture pictures triangles that are drawn from client memory. The same triangles drawn out of a vertex buffer with DrawPrimitive should come out as identical paths, and nothing checks that today. The vertex count for such a draw has to come from the primitive type and the primitive count, and the draw has to begin at the given start vertex rather than at the start of the buffer. Without a check, a buffer-backed draw could be dropped, shifted or cut short with no test failing.

The picture tests drive a device, take the SVG it renders, and compare paths by class. The existing helper `Draw` feeds points from memory, and `Paths("other")` gives back the path strings for the "other" class. Buffer-backed draws are not yet checked against that. For DrawPrimitive the recorder has to read the stream source set by SetStreamSource. It has to start at StartVertex × stride and work out how many vertices to take from the primitive type: three per triangle in a list. I still need to look at how the picturing code gets at locked buffer contents, and fix it if it assumes the call carries inline data.

The plan is to compare buffer output against memory output instead of against a hard-coded path string. That keeps the test tied to the behaviour the picturing code already has. I draw six points as a triangle list through `Draw` and keep the resulting paths, asserting there is exactly one path so the comparison means something. Then I `Begin()` again and create a managed buffer of eight `MeshVertex` entries in `kMeshVertexFvf`. I zero every entry and write the six points starting at index 2. After that I call DrawPrimitive with start vertex 2 and primitive count 2.

The two leading zeroed vertices are the edge case; the six points fill the buffer to its end. If the start offset is ignored, the geometry changes and the paths differ. If the count is derived wrongly, the draw either runs past the end of the buffer or falls short. The buffer is released at the end.